A route without elevation shows no splits per kilometre, and a route with only some elevation leaves out the kilometres that lack it. Every kilometre should get a split that counts its distance and time, with gain and loss marked unknown where no elevation exists. On timed tracks, a split's elapsed time should cover the time between its own start and end.

Today kilometreSplits only builds splits from the 100 m bins, so a track without elevation gets none, and stretches without elevation drop out. The header admits the splits add up to time only "over the segments with elevation". The elapsed time is a running total read at each split's end. I want one split per route kilometre. A stretch without elevation goes, like a bin, to the kilometre where it starts, and counts its length at 4 km/h. That way the split times add up to the route's whole estimated time. Gain and loss become optional, and a kilometre with any stretch lacking elevation leaves them unset, so no sum pretends to be complete. Each split also gets a startM. Elapsed time becomes the clock difference between a split's start and its end, and stays unset where either end falls in segments that carry no times.

That changes the Split record and its packing: ten doubles instead of six. Stored layout-4 splits then need their own unpacker, which rebuilds each start from the end before it and takes elapsed time as the difference of running totals. Tests should cover several things. A 1.5 km stretch without elevation followed by 1.2 km with elevation should give three splits. The first kilometre should take 900 s, and the shared kilometre should have no gain. The times should sum to estimatedTimeS. A track without times should have no elapsed time, and the first split should start at 0. The property tests have to read gain and loss through value_or.